The "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" buttons on the delay and frequency windows only show a "not yet available" warning. Users want them to hand the ten listed numbers, with title, draw and wheel, to the system windows. The screenshot tool should also capture the build-your-own-system window.

Right now NinetyWindow::BitBtn13Click and BitBtn8Click just call qv::showNotYetAvailable. That is why the test ExportsToWindowsStillToComeSaySo expects those warning messages. I'm wiring BitBtn13Click to collect the ten numeri texts and build a title from the window's systemTitle_, adding " sulla R. Naz." when nazionale() is true. It takes the draw from Form72->tot or Label113 and the wheel from ruota_ or "sulla Ruota Nazionale", then calls sistem->esportainsistema. BitBtn8Click does the same into Form31->esportainridotti, capped by kMassimoStaffetta. NinetyWindow needs systemTitle_ from the Design, so each Design has to provide it. The old test goes away because its premise no longer holds. New tests should probably check the exported numbers and title in both the national and non-national cases.

This program saves screenshots, so I'm adding the build-your-own window there. It gets included and opened via Form2->BitBtn13 right after the grafico shot. Then I press sistem->BitBtn1 and BitBtn3 so the window shows something, save it as "tuosistema", and close it before the frequency shots continue.